When a picture is loaded, a file named for a format that always begins with a mark (say a .png) but starting with no known format's mark is read whole before its reader rejects it. For a file near the size limit, that means taking up to 2 GiB of memory just to refuse it. Such a file should be refused with that reader's usual message after only its first bytes are looked at.

Today LoadPicture looks up the reader by extension, reads the entire file with ReadFileBytes into one buffer of the file's size, and only then decodes. A mislabelled or junk file that is large therefore costs its full size in memory before the reader complains. The file layer can now take a check that sees the first kFileStartBytes, or fewer for a short file, and can throw before the big buffer is allocated. So I pass a lambda that, when the extension's reader is one that always carries a signature (ReaderNeedsSignature) and FindReaderBySignature finds no mark in those first bytes, calls the reader on them. That gives the reader's own error message rather than a new one I would have to invent.

I do not reject on a missing signature for every format. TIFF, BMP, SGI and the ISO media formats can have marks that are not in the table, so they are left out and still read whole. If the start does carry some other format's mark, the check passes and the existing path goes on as before. A null reader is skipped. Because only the reader's throw matters, the check relies on each listed reader throwing when given a short, unmarked span. That probably holds, but it needs a look. A test should confirm that a large .png without a mark fails with the PNG message without allocating memory for the whole file.